The option panels in the frmQuillet form look plain: the labels for size, quality, rotation and pixels are bare text and do not set the sections apart. Each option section should get a proper header, a coloured bar with white bold text, placed where the design puts it, so the panels read as distinct groups. Along the way, leftover members that no longer do anything should go.

The form holds four QLabel pointers (labSize, labQuality, labRotation, labPixels) as members, probably only so the option-panel code can create them once. Nothing outside the panel builder seems to need to reach them later, so keeping them as members is clutter. I want one static helper in the OptionPanels part that builds a header label for a parent widget, given an object name, the text and a cDesign placement, and styles it as a coloured bar with white bold text. BuildOptionPanels can then call it for each section and keep the result locally or throw it away. A free-standing label per section with hand-set styles would repeat itself four times. A forward declaration of cDesign as a struct is enough in the header, because the helper takes it by const reference.

SaveButton_MouseDown also looks dead now, probably because ShowFormatMenu covers that path. I need to confirm it has no definition or connection left before I drop the declaration. Every remaining use of the four labels in the .cpp files also needs a look; a missed one will fail to compile. A test should check that each header exists under its object name, with the right text and placement, and that its white bold style applies.